When the main window is torn down, the track panel host's destructor still writes into the window's close-confirmation handler, even though the window's own fields are already destroyed by then. Shutdown should leave the window alone, and the handler should stay harmless if it is called once the host is gone.

Right now the constructor installs a lambda in form.confirmClose that captures this, and ~TrackPanelHost resets form.confirmClose to nullptr. The host is a QObject child of TMainForm, so Qt deletes it from QWidget's destructor. By then TMainForm's own members, confirmClose among them, are already destroyed. Clearing the handler from the host's destructor therefore writes into a dead std::function. The clearing has to go. I can't just drop it, though, because the handler would then hold a dangling this.

I will capture a QPointer<TrackPanelHost> next to this. If it has gone null, the handler returns true, so closing goes ahead with no prompt and touches no host state. I considered owning the host as a member of the form, the way SessionHost now resets its Srcp08Host itself. That would mean changing how the form is built, which is a bigger step than guarding this one callback. A test should destroy the window without touching freed memory, for example under a sanitizer. It should also check that calling confirmClose after the host is deleted returns true. The other teardown steps in the destructor, for history, Bahn and Postable, stay as they are.